Reading decimal numbers while compiling scripts costs a branch per digit: the compiler's digit reader walks the text one byte at a time to find where the digits end and to sum them. Scripts are full of short numbers, so this loop is a hot spot. Short runs of digits should be found and valued faster. The results must stay exactly as they are: the same digit end, the same value, and the same answer on whether the quick value can stand in for the full number reader.

Today `ReadDecimal` loops from `at` to `end`, checking each byte and adding it into a running sum. It reports where the digits stop through `digitsEnd`. It returns true only when the first digit is not 0 and there are at most nine digits. I want most numbers, which are short, to skip that per-byte loop. I will load eight bytes at once into a `uint64_t` and mark every non-digit byte in one step. A byte is a non-digit if its top bit is already set, if subtracting '0' borrows, or if adding `0x80 - '9' - 1` carries into the top bit. Carries and borrows only move towards later bytes, so the lowest marked byte is the first true non-digit, and `countr_zero / 8` gives the digit count. I cap that count at `end - at` so a stray digit past the text's end is never counted.

To get the value, I shift the digit values into the top bytes, which drops any polluted bytes after the digits. Then I fold them in pairs, fours and eights with multiply and mask. That yields at most seven digits, so it fits easily. This relies on little-endian byte order, both for `countr_zero` finding the first byte and for the folding order. I should check that the project only targets little-endian.

Reading eight bytes from `at` even near `end` needs the text buffer to carry enough slack past its end. I still need to confirm that wherever the text is allocated, and fix it if not. If all eight bytes are digits, I fall back to the existing loop, which also handles the nine-digit limit. With no digits the value is 0 and the result false. A leading '0' still gives a value but returns false. Tests should cover lengths one to seven followed by '/', ':' and bytes of 0x80 or above, digits running right up to `end`, a leading zero, and eight or more digits.